A data field's long word wraps at a different place than in a plain text edit when the font has glyphs whose ink extends past their advance, such as italic or chancery faces. Rows should break exactly where a plain text edit breaks them, for every Latin font and size.

Today scanRow wraps a non-space character when x plus its advance passes mWidth, with i past pos. Spaces may hang past the edge. A plain text edit also counts the glyph's ink where it reaches beyond the advance. So a glyph like f, j or y in a slanted face can sit on our row while the edit moves it to the next one, and the cursor positions stop matching. I give RowIndex an optional per-character overhang, which StreamView sets in updateMetrics from the font's negative right bearing, clamped at zero. The wrap test then adds it.

It stays unset for a terminal's views, where overhang returns 0 and wrapping is unchanged. Setting a new function clears the cache. Mirroring mPairs, I cache Latin-1 values lazily in a 256-entry vector filled with NaN. Other characters are asked each time. Only the fit test changes. x still advances by the plain advance, since ink does not move the next character. The test compares the last row's start against QPlainTextEdit across all Latin families at 9 to 12 pt.